Profile writes (WritePrivateProfileString and the other functions that edit an ini file) bypass the rules that the emulated file functions apply when writing to an existing file. Today the only check is the host mode's write bits. A file carrying the Windows read-only attribute is rewritten anyway. So is a file that another handle has open with a share mode denying writing or reading. A real system refuses both, with access denied or a sharing violation. Profile writes should fail in the same cases, with the same errors, so that programs relying on locks or read-only ini files behave as they do on Windows.

In EditIni, after the edit callback reports a change, the only guard on an existing file is that some write bit is set in info.st_mode. Otherwise it sets ERROR_ACCESS_DENIED. Then it serializes and calls ReplaceFileBytes with the stat info. That ignores the FILE_ATTRIBUTE_READONLY attribute the file layer keeps, which I can read through standin::FileAttributesOf. It also ignores the share locks that open handles register. The profile path therefore disagrees with what a CreateFile-based write would do.

I'll put the existing-file case into a helper of its own, ReplaceExistingFile, and leave the missing-file case as a plain ReplaceFileBytes with nullptr. The helper first refuses with ERROR_ACCESS_DENIED when the mode has no write bits or the read-only attribute is set. Next it opens the share lock file for the old file's identity. Errno failures map through ErrnoToError. It then takes a ShareGuard and asks ShareConflicts whether read plus write access with full sharing collides with any existing handle. A conflict gives ERROR_SHARING_VIOLATION. The replacement happens under the guard, so no handle can open the old file between the check and the rename. Checking without the guard would leave that gap. Replacing rather than writing in place means the old inode loses a name. When st_nlink was 1 its last name is gone, so I call ForgetShareLockFile on a copy of the stat with nlink zeroed. That way stale lock files don't pile up. When the inode still has other hard links, the lock file must stay.

The order of work changes a little. Serialization now happens before the permission check, which costs nothing and keeps both branches simple. RememberParsed still runs only after a successful write. A refused write must leave the cache untouched, and the early return does that. I need the extra headers for the file-state, share-mode and win/files declarations. I should also check that ShareConflicts takes those access constants in the order I assume.

Tests belong with the profile file tests. The test groups get a Profile prefix, presumably to avoid clashing with other suites' names. The file-function declarations are now needed there too. The tests should pin down four things. A file made read-only through SetFileAttributes refuses a write with ERROR_ACCESS_DENIED and keeps its bytes. A handle opened with a share mode that denies writing makes a write fail with ERROR_SHARING_VIOLATION. After that handle closes, the write succeeds. Modes are still kept on a normal rewrite.